The OFD merge test's mixed-density case breaks now that PNG loading reads the density a file states. Its PNG page is saved with Qt's writer, which stamps the screen's density on every PNG, so the page size depends on the test machine. The PNG should state no density, so it reliably counts as 200 dpi.

The test saves a 120 x 60 green PNG with the shared write() helper, which goes through Qt's writer, alongside a 300 dpi JPEG and a 100 dpi greyscale JPEG. The expected page sizes treat that PNG as having no density, which falls back to 200 dpi. Now that CPNG's decode_png takes the density from the pHYs chunk, Qt's screen-derived pHYs wins and the expected millimetre size no longer holds. QImage offers no clean way to omit pHYs, so I write the file through CPNG::write_png_file instead. It states a density only when both values are positive.

I convert the image to Format_RGB888 and fill a pic_data with width, height, bit_depth 8, color_type 2 (RGB) and rgba pointing at green.bits(). QImage pads each row to four bytes, but 120 × 3 = 360 is already a multiple of four, so the rows are contiguous as CPNG probably expects. I rely on pic_data's DPI fields starting at zero, and I need to check its default initialisation. The test needs the cpng header and checks that write_png_file returns 0.